When a script sets a parameter with SETPARAMETER and gives no type name, numeric values can lose digits. A whole number too big for the plain integer case, such as 12345678901234567890, or a decimal with many digits, such as 12345678901234567.89, is bound as a double and rounded before it reaches the database. The value stored in a text, bigint or numeric column then differs from what the script wrote. Untyped numeric parameters should arrive with every digit intact. A value that is out of range for the column should be refused by the database, not silently stored rounded.

Right now ParseSetParameter guesses the type of an untyped value inline. IsIntegerText gives ftInteger, IsFloatText gives ftFloat, and True or False in any case gives ftBoolean. IsIntegerText probably only covers the 32-bit range, so anything longer that still looks numeric falls through to IsFloatText and becomes ftFloat. A double holds only about 15 to 17 significant digits. So 9999999999 may survive, but larger whole numbers and long fractions are rounded when bound. Text and numeric columns then store digits the script never wrote. Bigint columns get a nearby value instead of the exact integer, or instead of an out-of-range error.

I want the guess in one place, GuessedParameterType, which ParseSetParameter calls. Integer-looking text still gives ftInteger and True or False still gives ftBoolean. A number with no '.', 'e' or 'E' goes as ftBCD, which carries its exact decimal text so the database converts it into the column's own type. That also covers numbers past 64 bits, and a bigint column then rejects what it cannot hold. I could send every float-looking value as ftBCD. But ordinary values like 1.5 are exact as doubles, and I would rather not change how those bind. So a fraction stays ftFloat only when the double reproduces exactly what was written.

To decide that, I parse the text with std::from_chars in general format. I strip a leading '+' first, because from_chars rejects it. If parsing fails, does not consume the whole text, or gives a non-finite value, I fall back to ftBCD. That covers things like a huge exponent. Otherwise I format the double with fmt's default shortest round-trip text and compare it to the original. The two spellings differ freely: "1.50", "15e-1" and "1.5" are the same value. So I compare a normalised key from DecimalValueKey rather than the raw strings. The key holds the sign, the significant digits with leading and trailing zeros trimmed, and one more than the power of ten of the first significant digit. An all-zero digit string maps to "0", so "-0.0" and "0" agree. Exponent digits are capped at 1000000000 as they accumulate, so an absurd exponent cannot overflow the long long. The function only has to handle text IsFloatText accepts or a double's shortest text, and I say so in its comment.

The includes need algorithm for std::min, charconv for from_chars and cmath for std::isfinite. Whether every driver binds ftBCD as exact decimal text still needs a look, though the comment assumes so.

Tests should pin this down against real databases. On PostgreSQL and MySQL, I would insert each value into text, bigint and numeric or decimal columns and let the database compare the stored value to the literal. Values past the bigint range, such as 9223372036854775808, must make the insert fail and leave no row. Fractions into bigint should be skipped, since there the database's own rounding rules apply. On sqlite, typeof and quote can show that the text column keeps the exact digits. They can also show that a whole number within 64 bits lands in an INTEGER column as that integer, while 1.5 still binds normally.